The person editor's General page does not lay out cleanly in every language and record state. Depending on whether the teacher.eng or teacher.ara texts are loaded, and whether the record is new or already stored, captions and boxes can overlap, spill past the page edge, or be squeezed below the height they need. A caption can also fail to sit on the same line as its box, or sit on the wrong side for Arabic's right-to-left reading. Every visible control should have its own full-height place inside the page, with each caption beside its box where reading starts.

The existing editor tests check that Arabic texts and the reading direction reach the pages, and that the combo entries are translated. None of them looks at where the controls actually end up on the General page ("GenCtrl"). So a translated caption that is wider, or a box that gets shifted for a stored record, can slide under a neighbour or get clipped, and nothing catches it. The window checks in the shared text-check helper are growing an overlap check and a label-height check alongside this. That points to real placement faults on these pages, not just untested ones.

I want a test that opens the editor for both languages and for both a blank person and a stored "Ann Lee". It should process events so the layout settles, then take the page's visible direct children. I pin their count at 25, so a control that quietly disappears or doubles also fails. For each control I assert three things. The geometry lies inside the page rect. The height is at least the fixed minimumHeight when one is set, and otherwise at least minimumSizeHint's height. No other control's geometry intersects it. Comparing pairwise by geometry is simpler and clearer than reasoning about the layout code, and naming both objects in the failure message makes a fault easy to locate.

Beyond not overlapping, the page has to read right. I take the start-date row as a sample. txtDateStart must begin below txtQualification's bottom. The vertical centre of txtDateStart must fall within labDateStart's top and bottom. The caption's centre must lie to the right of the box exactly when the language is Arabic. A mirrored layout that keeps its rows but swaps sides would otherwise pass the overlap checks unnoticed.

Edge cases: hidden children are filtered out, so controls shown only for some record states don't skew the count. That only works if 25 really holds in every combination, and I still need to confirm this against the form. SCOPED_TRACE labels each failure with its language and with whether the record is new or stored.